The test sprite sheet builder hard-codes the sheet's pixel rows and cell-state ranges: tile strip at 92, glitter at 115, water at 230, the regrowth frame 18, states 20..30, 40..55, 60..63, and a list of figure rows. The production sprite code now names these places. The test should use the same names, so that the synthetic sheet lands on exactly the rectangles the game reads. Then a layout change cannot leave the tests painting stale places while still passing, and a reader can see what each fill stands for.

The builder fills a 360×434 sheet. It fills the stray column at x=19 beside the tile strip, and the regrowth frames for values 1 through 18. It fills the animated frames for the three state ranges, each static tile, and Kirp's whole-brick frame. It adds the stray column and row where the 19-pixel Klad and Water pictures overlap the first animation frame, and then the blank patch. Last, it puts a red square into every man and devil frame on a fixed list of rows. Every pixel place and state number outside the calls into the sprites functions is a literal. The production side now builds its rectangles from strip tops, a strip height, a frame width, a whole-brick frame and state ranges. Each literal in the test is therefore a second copy of the layout, and it can drift.

I'll replace each literal with the shared name. The stray strips become kTileStrip, kGlitterStrip and kWaterStrip with kStripHeight. Water's stray last row becomes kWaterStrip + kStripHeight - 1, which matches Water's static tile stopping one row short. The regrowth loop runs over kHoleStates.first..last. The three animation loops fold into one loop over kGlitterStates, kWaterStates and kExitDoorStates. Kirp uses kWholeBrickFrame. The figure rows become kFigureStrips.

The skip for the blank patch currently checks the row against 0 and the right edge against 290. I'd rather ask whether the frame rectangle intersects blankPatch(). That states the intent directly and stays correct if either one moves. Since blankPatch spans 290..330 on rows 0..19, the two checks should agree for row 0. I should check that QRect::intersects treats a frame ending exactly at 290 as not touching.

Order still matters. The stray column at x=19 on the tile strip goes first, just beside the Stairs tile (19 wide), which leaves it uncovered. The Klad and Water strays come after the animated frames, so the first frame keeps its differing last column.

The folded loop needs the ranges to have a common type, probably CellStateRange. I must check that the initializer list deduces that type, and that `first`/`last` are inclusive, as the old `<=` loops were. Also, kFigureStrips must be iterable as ints.

The pinning belongs in a separate layout test. It compares every named rectangle with the literal pixel places of a real sheet, so that the names cannot silently move. With that in place, this builder can depend on the names safely. The other tests that used raw sprite rows and states switch to the names as well.